Today the data file reader assumes code page 1252. A UTF‑8 file gets garbled, and a UTF‑16 file or mixed bytes give no clear diagnosis. Amount errors also hide control characters. The reader should accept UTF‑8 as well as 1252. For unreadable encodings it should report an Italian message saying where the problem is. Amount error messages should show every character visibly.

Right now ConversionError takes a field that is already UTF‑8 and pastes it into the message. The fields come from byte lines: textField decodes them as cp1252 and trims controls. Nothing distinguishes encodings, so a UTF‑8 or UTF‑16 file just produces strange amounts or conversion errors. The fix is to decode each line into characters first. The field helpers then work on u32string_view and the conversion error receives the raw characters. It renders them through visibleText, so characters such as a stray CR or NUL appear in visible form instead of being dropped or breaking the message.

For a file in no encoding we read, I want a dedicated EncodingError that carries the line and position. The checker can then report a located Encoding problem instead of a generic one. The Italian text is built by whoever detects the problem, so the constructor takes the finished string along with the line and position.

Amount parsing probably still works on bytes. Each character goes back through cp1252Byte, so an existing cp1252 file converts exactly as before. Tests should pin that down, along with a UTF‑8 file reading the same as its cp1252 twin, a UTF‑16 file raising EncodingError, and control characters appearing visibly in the amount message.